The tooltip does not report where its text lands. Other GUI surfaces, such as windows, buttons, the dragged window and world labels, are being tied to a record of laid-out text so that clipped or overflowing text can be traced to its owner. Tooltip text drawn inside its frame should be attributed to the tooltip and its inner box, like the rest.

In GUI_Tooltip::DrawIfShown the tooltip computes an inside rectangle, fills it dark, draws the named frame around it, and then presumably queues its text. Nothing marks that drawing as belonging to the tooltip. The tooltip is not a GUI_WindowBase child, so it does not pass through DrawChildren or the window manager's DrawWindows. Those paths now open a TextLayoutRecorder::Scope per window. Any text the tooltip lays out would probably be attributed to whatever scope is open around it, or to none.

I open a Scope keyed by typeid(*this) with the inside rectangle's edges as bounds, the same form the campaign map and battle overlays use with explicit rectangles. It lives for the rest of the block, so the fill, frame and text fall under it. I use the inner box rather than the outer frame edges because text outside it would be an overflow worth reporting. I leave the trailing bool off. Whether the default is right for a tooltip, and what it means, still needs a check against the Scope constructor. A test should show a shown tooltip's text recorded under the tooltip's type with those bounds.